Saved mix files and the mix settings we apply to the engine carry gain, mute and the three EQ bands, but not solo or pan. The engine can now solo a track and pan it, but a mix saved with soloed or panned tracks loses both on reload, and an export rendered from saved settings ignores them. The mix file should record, read, apply and render solo (true/false) and pan (a number) per track, so that a reloaded or exported mix sounds the same as the one that was saved.

In this file, parseMixSettings walks each track's keys and knows "muted" (boolean-checked) and the "low"/"mid"/"high" bands, among others. trackSettingsOf copies gain, muted and the bands from a MixDocument's tracks. applyMixSettings calls SetGain, SetMute and the band setters, stopping at the first failing status. renderTrack fills a RenderTrack from the settings. None of these know solo or pan, so those settings are dropped at every step even though the engine has SetSolo and SetPan.

The fix follows the existing pattern in each place. In parsing, "solo" gets the same boolean check and message as "muted". "pan" goes through the existing number helper and passes its error on, as the other numeric fields probably do. TrackSettings needs optional solo and pan fields, and MixTrack needs Solo and Pan; I still need to check those, along with the file writer, so that saving emits them. applyMixSettings calls SetSolo and SetPan under the same chained-status guard. renderTrack works without the engine, so it clamps pan itself with audioengine::clampPan, just as the band designers clamp values the way the engine's commands would. The RenderTrack Solo and Pan fields, and the renderer honouring solo, still need checking.

Edge cases: a pan outside [-1, 1] is kept in the file as it was asked and clamped when used, the same way the low-shelf frequency is. A pan that is not a number is refused by the engine. The round-trip test should solo and pan tracks on one engine, then check that the captured mix records Solo and Pan=-0.4. It should also check that applying the mix to a fresh engine exports identical audio.